Recovery and preview both write to the disk in ways that can make things worse. A preview is made by copying the find into a scratch folder first, so previewing can write onto the very disk being rescued. A recovery writes each find straight to its name in a per-type folder. That replaces whatever already sits there, and it writes through any link found under that name. When the output drive fills, every remaining file is still tried and fails. What is wanted: previews that write nothing at all, and recoveries that never replace what the output folder holds. A full drive should end the recovery at once with a clear count of what was not written. The damaged-file list should name the files as they actually land.

Today `ServePreview` takes the path the caller passed to `RequestPreview`. It `stat`s that path and reuses the file if it is a regular file of the expected size; otherwise it calls `recover_file` to copy the find there, then decodes it with `LoadImageRgb`. The caller picks that scratch location, so nothing stops it from sitting on the source disk. A scratch copy left behind also lingers as a file. I want the preview to read the find into memory with the bridge's `read_file` and decode the buffer with `DecodeImageRgb`. `RequestPreview` then loses its path argument, and the ready event carries an empty string instead of a path. That removes the stat/size check and the `sys/stat.h` include, which the reuse logic and the bare `mkdir` in `RecoverEntry` needed and nothing else in this file does.

Reading into memory raises one edge case. `record->length` comes from the disk and could be garbage, so I cap it at 64 MiB, well above any picture the engine reports. I allocate with `new (std::nothrow)` inside a `unique_ptr`. A zero length, an oversize length or a failed allocation just yields no image, and so does a `read_file` that does not return 1, rather than throwing. The preview test should watch the folders involved with inotify and assert that nothing is written. It should still check the decoded size, 480 by 360, and that reads happened.

In `RecoverEntry` the type folder is made with a bare `mkdir`, and a failure is ignored on the idea that it "shows in the copies". The destination is built as folder plus `file->Name()`, so an existing file under that name is overwritten, and a symlink there is written through. The copy layer now writes under a temporary name and only takes a free real name for a whole copy. So I must stop assuming the destination is the final name. After a successful copy I take `recover_last_path()` and give that file to the invoking user. The damaged-names list is built from the placed file's name and from `shown_folder`, the last part of whatever folder was really used. A plain file named `png` in the way means the type folder gets another name. Folder creation moves to `make_type_folder`, which reports through `made` whether it created the folder, so ownership is handed over only then. If it returns an empty path, every file in that folder counts as a failure using `recover_last_error()`. For that reason `++attempted` moves ahead of the copy.

For a full drive, the copy layer now sets `recover_last_failure()` to `output_full` on ENOSPC or EDQUOT. Once that happens every later copy would fail the same way, so the folder and file loops stop on `full`. A small `note_failure` lambda keeps the first failure text, and replaces it with the full-drive message when that happens. The counting lives in one place for both the folder failure and the copy failure.

When the recovery ends on a full drive, the finishing event reports everything ticked that was not written, tried or not: `max(ticked, attempted) - written`, held to at least 1 so the dialog never reads it as success. It also carries the written count. `task->output_full` is reset at the start and set at the end, so the dialog can probably phrase this case on its own; that side still needs a look. A copy cancelled by the user still counts as no failure.

Tests should pin down several things. A file where a type folder would go, a file under a find's name and a planted link must all stay as they were, while the copies take free names beside them and the run still finishes with value 0 and four written. A simulated full drive should end the loop early with the right not-written count.